The "nothing to test" rule and the "in use by" kernel note are each written out in more than one place: the port-test dialog, the command-line parser and the register report. The copies can drift apart, so the GUI and the CLI could disagree on when a self-test is empty or on how a held port is described. Each rule should live in one place and read the same everywhere.

In the port-test dialog, showPlan and start each check `plugChoice == PlugChoice::None && !inputMode` by hand. The CLI parser repeats the same test against its own loose fields. setPort builds the kernel line by adding "; in use by " plus activeDevice when the port is held(), and WriteRegisterReport builds that suffix again. The trouble is duplication. If the rule for what counts as a test changes, or the wording of the held note changes, every copy has to be found and edited. I'll give SelfTestPlan a testsSomething() method: true when plugChoice is not None or inputMode is set. The interrupt flag doesn't count, because without a plug it has no ACK to count; the parser already rejects --irq with --plug none before it reaches that check.

The held suffix moves into KernelFactsText itself. So the dialog just calls text(KernelFactsText(*kernel)), and the register report stops adding its own copy, or the note would appear twice. The CLI's loose test fields also fold into one SelfTestPlan, which the session copies, filling in base and irq. A test should pin down that testsSomething() is false only for None with no input mode, and that a held port's facts text ends in "; in use by" plus the device exactly once.